Loading an Ogg Vorbis sound trusts the total length that the file's last page claims. A small or damaged file can claim hundreds of megabytes. It is still under the buffer size limit, so the sound buffer is created and locked at that full size before a single frame is decoded, and only afterwards does decoding come up short and fail. Such a file should fail without the memory ever being taken. Memory use should follow the audio that actually decodes. Valid files should load exactly as before, and a failed load should still leave no buffer behind.

Right now LoadOGGSound works out `bytes` from the claimed frame count, channels and 16-bit samples. It rejects only bad channel counts, bad rates, non-positive frames, or a size over DSBSIZE_MAX. Then it calls CreateBuffer at that full size, locks it, and runs ov_read straight into the locked memory. If decoding stops early, `remaining` is still above zero, and the buffer is dropped. So the whole allocation, possibly very large, is made and touched on nothing more than the header's claim.

I want to decode first into a std::vector that grows with what arrives. It starts at 64 KiB and doubles whenever it fills, but it never goes past `bytes`. Only when `filled` reaches `bytes` do I create the buffer, lock it and memcpy in. A file that claims far more than it holds then fails after using only about twice what it really decoded. I considered keeping the buffer-first order and locking in smaller pieces, but the DirectSound buffer is already sized at creation, so that does not help. Reserving the claimed size in the vector would just move the same problem. The other decoder, DecodeWhole, gets the same grow-as-you-go shape, so both paths behave alike.

Edge cases. The DSBSIZE_MAX check still runs first, so the `size_t` casts stay bounded. A short decode now happens before CreateBuffer. I still call DropBuffer(id) there, because the old order would have dropped any earlier buffer under that id, and callers probably rely on that. The ov_clear call moves up to right after decoding, so the lock-failure path no longer needs it. When copying I take the minimum of `locked` and `bytes`, so I never copy past either side. A decode that yields exactly `bytes` stops there even if the stream has more. That matches the old loop, which stopped at `remaining`.

A test should build a real Ogg file whose last page's granule position claims a huge frame count, with its checksum recomputed. It should then check that loading fails and that peak resident memory rose only by a small amount, not by the claimed size. A normal file should still load.